Three two-process tests each start from the same scene for every step they cover: a fresh folder holding the base state, a database kept attached in this process so that no reopen recovers anything, and a writer in another process killed at that step. Each test repeats the loop, the step trace and the checks that the scene came up properly (the file opened, the writer died of SIGKILL). That copied setup is easy to get wrong or forget in the next test. The scene's setup, and its failure checks, should live in one place, with each test supplying only its own steps and body.

Today `WriterKilledWhileAttached` builds the scene in member initializers. It has a `TempDir`, a `BaseState s = makeBase()`, an idle `BareDatabase`, and `opened = idle.openFile("t", "t.vxl")`. The constructor then sets `killed` to `killedWriter(step, s)` when the file opened, or -1 when it did not. The struct cannot fail a test itself, so every user loops over its step list, calls `SCOPED_TRACE(step)`, builds the scene, asserts `scene.opened` and `scene.killed == 128 + SIGKILL`, and then makes local aliases `s` and `idle` so its body reads naturally. The three tests (the writer that dies, the writer after one killed past its switch, and the process killed while recovering) repeat those same six or so lines word for word.

The cause is that gtest's fatal assertions return from the enclosing function. Inside a constructor they do not compile at all, so the struct hands its failures back as fields and leaves the checks to each caller. A new test that forgets them would go on with an unopened database or a writer that never died, and report something confusing.

I want a function that owns the whole per-step scene: `forEachWriterKilledWhileAttached(steps, body)`. It takes the steps as a `std::initializer_list<int>` (so `<initializer_list>` must be included) and a callable. For each step it sets the trace, creates the folder, base state and idle database, and asserts the open and the SIGKILL status. Then it calls `body(step, s, idle)`. Since it is a plain void function, `ASSERT_TRUE` and `ASSERT_EQ` work there directly. I prefer this to a parameterized fixture with `TEST_P`. That would split each test into a fixture, a parameter list and an instantiation, which is a lot of machinery for three tests. A callback keeps each test's body where it is, with only the opening and closing of a lambda changed.

Some edge cases matter. A fatal assertion in the helper stops the remaining steps of that test. That is acceptable, because the scene is broken and the failure carries the step through `SCOPED_TRACE`. A fatal assertion inside the body only returns from the lambda, so the helper goes on to the next step. That matches the old loops only partly: there an `ASSERT` in the body ended the whole test. Every step still runs with a fresh `TempDir`, state and idle database, destroyed at the end of the iteration as before. The lambdas capture by reference and receive `s` as a const reference and `idle` as a mutable reference, the same types the old aliases had.

The three tests convert mechanically. Two of them use `step` in their bodies. The one about the writer after a killed writer does not, so its parameter is left unnamed with a comment to avoid an unused-parameter warning. `ReopenHoldsExactlyTheLastCommit` and the other crash-matrix tests do not use the struct, so they stay as they are. The struct goes away once nothing else uses it. That still needs a quick search of the file.

No new test is needed. What has to hold is that the three tests exercise the same steps with the same scene and still fail loudly, with the step in the trace, when the idle open fails or the killed writer exits with anything other than 128 + SIGKILL. Running them and seeing them pass, plus a quick check with a deliberately wrong expected status, should confirm that the setup checks now live in one place.